Today a file written through a device file stream in the emulated object store is not durable when the stream closes. A crash can lose the data, or the file's name if the file was just made. The platform's object store treats a closed write as durable, so the emulation should do the same.

The header offers only OpenFileStream, which takes an fd and a mode and hands ownership to a FILE*. Nothing syncs the file, and nothing syncs the folder that holds it, when the stream closes. Meanwhile ObjectStore is starting to route every change through a HostFiles given at construction, and copies are moving to a durable writer. Streams would be the one path left that bypasses HostFiles. I am adding a second entry point for streams that may write, instead of changing OpenFileStream. Read-only streams then stay as they are and pay no sync cost.

The new call takes the HostFiles, the holding folder, and a `made` flag. On close it syncs the file and then the folder, but only if the stream wrote or made the file. Being made is enough even with no writes, because a new name must survive too. A test with a fake HostFiles should pin that order, and should check that no sync happens for a stream that neither wrote nor made the file.